Exports that store tiles with an overlay layer (roads or labels drawn over imagery) need one finished tile file per position, with the overlay already on top of the base tile. Today only the merge can combine the two layers, and it does so in memory. Exports need the composed tile written to disk in the base tile's own format: JPEG stays JPEG and PNG keeps its transparency. A missing or undecodable input must leave no file behind. The copy step of a merge should also report its progress cleanly and finish at 100. The command-line merge should surface an error raised during the run instead of losing it.

Right now the merge draws a map type's overlay over its base tiles in memory while it builds the big image. Nothing can take one overlay tile and one base tile and produce a single tile file for an export to store. So I am adding a free function next to `MergeSource` and `mergesOverlay`. It decodes both inputs to RGBA with `TileDecoder` and draws each one onto a transparent size×size canvas, scaling by nearest pixel. The base goes down first and the overlay goes on top, both with the usual source-over alpha formula. The output format follows the base file's extension, compared case-insensitively. A ".jpg" base drops the alpha channel and is encoded at quality 100. A ".png" base is written as PNG with its alpha kept. Any other extension, or a size of zero or less, returns false.

I write the target through `QSaveFile`, not a plain `QFile`, so a failure part-way through leaves no half-written file. A failed read or decode never reaches the save at all. Exports also need somewhere to put the composed tile before storing it. So a second helper hands back a unique "tmpXXXXXX" name in the user's temporary folder, throws `IoError` when it cannot make one, and leaves deleting the file to the caller. I am not routing exports through the merge's in-memory path: that path works on a whole level, while exports work one tile at a time.

The edge cases belong in the test. Blending half-transparent red over opaque blue must come out near (128, 0, 127), with a small tolerance for JPEG loss. Over a fully transparent PNG base, the overlay must keep exactly its own colour and alpha, (255, 0, 0, 128). That checks the division by the output alpha and the rounding. The test must also cover an uppercase ".JPG" base being accepted, a ".gif" base being refused even though its content decodes, and a missing overlay returning false with no target file created. For the temporary file, I check the "tmp" prefix and that it lands in the fixture's temp folder.

While I am in the merge, the copy progress callback has a problem. It starts `lastPercent` at -1 and returns early on the first 0 % fraction, so a later 0 % fraction can still be reported as a position. I will start `lastPercent` at 0 and drop the early return. Then the start is announced only by `begin(100, …)`, and every later percentage is reported once. The existing format test should also assert that the last reported position is 100 whenever the copy ran.

The command-line merge runs `merge.run()` on a `std::thread`. An exception escaping that lambda would end the process without a useful message. I will catch it into a `std::exception_ptr` and rethrow it after `join()`, so the normal error handling sees it. The throwing temp-file helper is one more reason to do this.

Finally, I am adding coverage for `MergeSource::range` and `vertexTiles`, which exports will probably lean on too. Near 39.9 N, 116.4 E at zoom 10, a Tianditu map with a geographic index should give row 142, while Web-Mercator maps and Tianditu index 0 give row 388, both at column 843. Baidu should return the task's stored tile bounds. Vertex tiles should always use the range's tiling, never Baidu's, and three vertices in one tile should yield exactly one vertex tile.